When the terminal window is resized, the scrollback does not adapt. It stays wrapped at the width it was built with, and the output window keeps the height it started with. Lines printed before the resize are cut or padded wrongly, and the window cannot show the rows the screen now has. What is wanted is scrollback that follows the screen. Text the window can still reach should be wrapped again at the new width. A window that was following the newest output should keep following, and one that was scrolled back should keep the same text at its top.

Today the output buffer fixes SizeX, OutputSize and OutputRows at construction as consts. Each ring row is only SizeX cells, and nothing records where a printed line ended or whether a row continues the row before it. Once a line is wrapped, that information is gone, so a new width cannot wrap it again. The client also builds the buffer from Settings.SizeX rather than the real console width. That is another reason output can disagree with the screen.

My plan is to drop the consts and give every ring row a small record: the cells its line used, the attribute of the closing blanks, and whether it continues the previous row. AppendOutput fills in this record. A row filled to SizeX is marked as used to the full width. A partial row or an empty line records its column and CurrentAttr. When a line ends exactly on a full row, the previous row's fill attribute is updated, so the colour at the end of the line survives. Used is 16 bits, so the width is clamped to the uint16 maximum.

A Resize method will take the new width and window height. It first finds where the reachable text starts: from MinViewTop it walks back to the start of the line, but never past the oldest row still in the ring. It then counts how many rows each line needs at the new width, and an empty line still takes one row. The ring grows to at least twice the window height, capped at the int32 maximum. I rebuild into spare vectors and keep the old ones for the next resize, so repeated resizes avoid fresh allocations. If only the height changes and the width and ring size stay the same, no rewrap is needed: I only adjust OutputRows, MinViewTop and ViewTop, keeping a following window at BottomPosition. Callers need Width() and Size(). The client needs a resize hook on the console, and the editor needs its own relayout.

Tests should pin down several cases: a long line rewrapped narrower and then wider round-trips to the same text and attributes; empty lines survive; a following window stays at the bottom; a scrolled-back window keeps its top line; and lines whose start has already left the ring are not pulled back in.